When a list reload runs out of memory partway through, the std::bad_alloc currently escapes the loading path. It is not reported the way a bad line is, so the out-of-memory condition reaches the module or editor that asked for the publish instead of coming back as an ordinary load failure. Running out of memory should fail just that load with the reason "out of memory" and no line number. The list already in use should stay published, and the caller should not have to catch anything.

ListStore::Publish returns an optional ListLoadError. A bad line produces one with a message and a line number, and the previously published list stays in SharedState. Allocation failures are a different path. If anything on the load path throws std::bad_alloc, for example opening the snapshot through the environment's OpenSnapshotFile, nothing probably turns it into a ListLoadError. The exception then unwinds into whatever called Publish. I still need to confirm where exactly the load is driven from: LoadListThroughCache and the parse, and whether anything catches at all.

I want bad_alloc caught once, around the whole load inside the store, and turned into a ListLoadError with message "out of memory" and lineNumber 0. The state update should only happen after a successful load, so the present list is left alone. Catching at each allocation site would scatter the handling and still miss some. Catching only in Publish's callers would push the burden onto the module and the editor, which is the thing I'm trying to avoid. I also need to make sure that the catch does not itself allocate heavily, and that partial snapshot or cache state left by the failed load doesn't leak into the next publish.

For the test, I'll inject an EnvWrapper over PlatformEnv whose OpenSnapshotFile throws bad_alloc, installed through ScopedEnv. First I publish successfully, then publish again under that environment. The second publish should return a failure with "out of memory" and line 0, and state.Present must still report the UserBlock list.